The non-ideal grid check keeps its state in process-wide globals: the grid refinement factor and the record of the last node count and of a pending check request. It also reads the data set, the model flags and the fit progress straight from globals. With more than one analysis in a process, one analysis's refinement factor or pending request leaks into another. This module should keep all of its state per analysis, like the modules being converted alongside it, so analyses stay independent. A single analysis must behave exactly as it does now.

Today the module defines `nNonidealGridFactor` as an exported global initialised to 1. It also keeps a file-static `gGridCheck` holding `baseNodes` and `requested`. `ComputeOnAccurateNonidealGrid` resets the factor to 1 and `baseNodes` to 0, computes the model, and then keeps doubling the factor. It stops when the node count no longer grows, when a finer computation fails, or when the RMS change at the fit points falls within `kNonidealGridChangeShare` times the neighbour noise. In the last two cases it steps back to the previous factor and recomputes, unless the finer computation was interrupted, in which case it returns that result. `NonidealGridNodes` records the base node count the solver asked for and scales it. All of this, plus `ppFit`, `ppSignal`, `bDLSData`, `bEquilibriumMode`, the nonideality flags, `bFitRunning` and `nFitSim`, is read from bare globals.

That is the root of the problem. The factor and the request flag belong to whichever analysis last touched them, not to the one computing. If two analyses are alive, a check requested in one is consumed by the other. A refined factor from one run also becomes the starting grid of another's cheap, non-due evaluations, because in that case `compute()` runs with whatever factor is lying around.

I'm following the pattern the neighbouring modules use. Module-private state goes into a small struct obtained through the current analysis's part mechanism, and shared groups are reached through accessors such as `DataSet()`, `ModelFlags()`, `ModelOptions()`, `FitState()`, `SimulationMessages()` and a grid-settings accessor that now owns `nNonidealGridFactor`. The factor goes to a shared group rather than my private struct because the solver that lays the grid has to read it too. `gGridCheck` is only ever touched here, so it stays private. Passing an analysis context through every function signature would also work, but it would ripple through the `compute` callbacks and every caller for no gain over the accessor pattern the project is already adopting. A thread-local would not tie the state to an analysis at all.

I need to keep the defaults exactly. The factor's old initial value was 1, and I still need to check that the group now holding it also defaults to 1; otherwise the first non-due evaluation of a fresh analysis changes grid. The grid-check struct must start value-initialised, so `baseNodes` is 0 and `requested` is false, as before. The logic itself stays unchanged. That covers the due test on `bFitRunning`, `nFitSim <= 1` or a pending request, the clearing of the request before the early return, and the fallback to the previous factor with the `Interrupted` pass-through. `NodesAt`, `RmsChange` and the noise estimate's median and floor also stay as they are.

Dropping the global definition means any header's `extern` for `nNonidealGridFactor` has to go. Every other reader, probably the Lamm-equation grid setup and perhaps settings persistence, must switch to the accessor, or the build breaks. I still need to look at which files reference it. I also need to confirm that `CurrentPart` is valid on every path that calls `RequestNonidealGridCheck` or `NonidealGridNodes`, including batch runs, so there is always a current analysis when these run.

A test should create two analyses. It should request a check in one, run a non-fit computation in the other, and confirm that the request is still pending in the first. It should also show that a factor raised by refinement in one analysis leaves the other at 1. Finally, it should run a single analysis through the doubling loop on a known model and check that the final factor and fit-point values match the pre-change behaviour. That last check should cover the converged case, the case where the finest grid is reached, and the case where a failed finer computation restores the previous factor.